The test that checks which processes the app monitor spares near the controlled Chrome builds its fake processes with two helper lambdas that are almost identical. One prefixes the program path as argument zero. The other, for processes caught mid-exec, stores the arguments exactly as given. The two copies of the field-filling code can drift apart, and the later one hides the only real difference between them. I want one way to register a fake process with exact arguments, and the prefixing helper built on top of it. The test's coverage and expectations should stay the same.

In QuillaroAppMonitorTest's OnlyTheRealControlledChromeAndItsOwnProcessesAreSpared, the `process` lambda fills a platform::ProcessInfo with the pid, the parent pid, the executable path and the fileIdentity of that path. It then inserts the program string in front of the arguments and stores the result in fixture.processes. Further down, `inExec` repeats the same field assignments but leaves out the insertion. That way pids 70 through 74 can show an empty command line, or one made of empty strings, as if caught in an exec. The two bodies differ only in that one line.

I plan to pull the shared body out into a single lambda, `withArguments`, that records the arguments untouched, argument zero included, with a short comment saying so. `process` then becomes a thin wrapper that prepends program.string() and forwards. The exec cases call `withArguments` directly, and the `inExec` name goes away. Having the wrapper forward to the base keeps one source of truth for how a ProcessInfo is filled in, and makes the prefixing the visible difference. The other direction, making `process` the base and adding an opt-out flag, would hide the exact-arguments case behind a parameter. Because `withArguments` has to be declared before `process` so the wrapper can capture it, it moves up beside the first helper instead of staying near the exec cases.

Each call must still produce the same ProcessInfo as before. The {"", ""} case has to keep its two empty strings with nothing prepended, and the empty-argument cases must stay empty. This is a refactor only, so the Case table and its expectations stay as they are. The test passing unchanged is the check. The matching-test file is getting a similar cleanup of its repeated needle strings, which fits the same aim.